Pressing "update firmware" again while a serial update is still running starts a second update on top of the first. The controller gets two update tags, the two bodies' packets interleave, and the progress bar resets to the new count. The same can happen when an image download, a baud-rate detection or another window's command lands in the middle of a transfer. Late replies are also a problem: one that arrives after its request timed out can be taken as the answer to the next request. A running transfer should own the serial line until it ends. Anything else should be turned away with the "SerialLinkBusy" message, and the running transfer should keep its progress and finish intact.

Right now nothing stops a new exchange from starting while a transfer runs. `SendFile` and `UpdateFirmware` overwrite `transfer_` and send their first request straight away. `DetectBaudrate` posts `WM_COMM_DETECT`, which changes the rate and drops frames. `SendPacket` writes whatever frame the worker hands back. A second click in the firmware dialog therefore resets the transfer state and sends a second tag, and the controller's acknowledgements drive whichever body happens to be in `transfer_`. `FirmwareUpdate` also takes the returned count as the new progress maximum unconditionally.

The reply side is just as loose. `ParseByte` stops the timer and calls `HandleReply` for any complete frame, and the only guard is `timedOut_`. `SendPacket` clears that flag on the next write, so a straggler reply to an earlier request is accepted as the answer to the current one. `GetReplyIndex` also reads `receiver_.LastReply()`, which is the last frame parsed, not the last frame accepted.

I'll make the line's owner explicit. A `LineBusy()` check covers `transfer_.active || detecting_`. `SendFile`, `UpdateFirmware` and `DetectBaudrate` refuse through one helper that reports "SerialLinkBusy" in red, and both transfer calls return a distinct value so `FirmwareUpdate` can leave its progress alone. Checking only at the entry points is not enough, though. Frames are built on the calling thread and queued in `NCommThread`, so a packet of a transfer that has since ended could still reach `SendPacket` after a new transfer began. Each frame therefore carries an owner id: 0 for ordinary commands, and a fresh `NextTransferOwner()` value per transfer. `SendPacket` drops a transfer frame whose owner is no longer the active one. It refuses an ownerless command while a transfer is active, because that command would take one of the transfer's acknowledgements. `PostFrame`, `TakeFrame` and `ResendPacket` have to carry the owner through.

For replies I'll replace `timedOut_` with an `outstanding_` request derived from the written frame. Only a reply that `ReplyAnswers` it stops the timer, is copied into `reply_` and gets handled. Anything else is counted and kept as the last ignored reply, which gives tests something to observe. `GetRecvData` and `GetReplyIndex` then read `reply_`, and `ResetReceiver` clears it as well.

Every place that finishes a transfer has to free the line, or the next attempt would be refused forever. `EndTransfer()` goes in several places: on timeout, on port error, on closing the port, on a protocol-type or unknown error reply, and when an acknowledgement names an index past the end. For images that means `n` outside 0..count. For firmware it means `n` outside 0..count+1, and also `n` greater than count once the position has been reported. `detecting_` is set before the post and cleared if the post fails. Otherwise the worker queues `DetectionEnded()` on the engine thread after `Detect` returns. While I'm in `SendFile`, I'll fix the packet size per transfer in `transfer_.packetData` so a setting changed mid-download can't shift packet boundaries.

The test I want slows the controller's answer to command 237, starts a serial firmware update, waits for the first progress step, then clicks update again. It should find the busy line in red, and the progress maximum should still be 5 both in the logic and on the bar. The first update should still finish with the orange "UpdateFirmwareFinished" line at position 5, with the body received equal to the file after its 20-byte head. Exactly one 238 tag should have been sent.